On Windows, a program that includes Winsock before our public socket header fails to compile. Winsock defines SOCKET_ERROR as a macro, and that macro collides with our constant of the same name. The public socket header should build no matter what order the includes come in, because users cannot be expected to arrange their includes around our header.

The socket header declares a constexpr SOCKET_ERROR (-2) as a transfer result, next to SOCKET_WOULDBLOCK. Winsock's headers define SOCKET_ERROR as a preprocessor macro. When a user's translation unit pulls in winsock2.h first, the macro expands inside our declaration and breaks it. Our Winsock backend avoids this only by including platform.h first, and a comment there says so. Users get no such protection. Guarding with #undef or push_macro would be fragile and would change the user's own macro. A compile-time test would still fail on whatever the user includes. The clean fix is a name that no system header claims, so I rename the constant to SOCKET_FAILED and keep its value.

Every use has to follow the rename. That covers Outcome and the open/count guards in Send, Recv, SendTo and RecvFrom, plus the EOF check in TSocketStream::Read and the comments in the header. The include-order note in the Winsock file no longer applies, so it goes. A test should include winsock2.h before the socket header on Windows and still compile, which pins down that the public header no longer collides with that macro.